The test of when an all-races run shows its progress window depends on real time: it lowers a fixed delay and sleeps on the worker after each race. That makes it slow, and it can fail on a loaded machine. I want the run's timing to be controllable from tests, so a short run and a long run give the same result every time. A short run should still leave the windows alone, and a long run should still hide them behind the progress window.

Today the fixture sets `progressDelay` and the test chooses between two rows. In one, a 10000 ms delay with no sleep shows nothing. In the other, a 50 ms delay with a 10 ms `sleep_for` in `allRacesProgress` shows the window. The window appears when a `QTimer` fires on the real clock, so the outcome depends on how the scheduler treats the sleeps and the event loop. I could widen the margins, but that only makes the test slower and still not exact. Instead, the run should read a clock that can be injected. The fixture keeps a simulated clock that moves only when a race reports progress, by `racePace` each time. The reveal check runs at every race and on a timer tick as well, and the real steady clock is the default outside tests.

The demo day has 36 races. The test only needs `msPerRace`: 10 ms gives a 0.36 s run, which stays quiet, and 20 ms gives 0.72 s, which reveals the window. The threshold presumably falls between those two. The `<thread>` include and the delay column go away. The fixture's default pace of a second keeps other tests seeing the progress window after the first race. A question asked during a PR-average run probably should not count toward the run's duration, so the reveal check needs to be held back while it is open.